Hardware tests keep rebuilding the same small helpers in their own fixtures. One copies the decoded hardware state, from the start or from a given call. Another digs out the bytes of one object's calls. Others turn address text into bytes or write a big-endian word into an expected buffer. These copies drift apart. The L2VPN test's lastOf returns only the last record and a count. I want these helpers in the shared test base so scenario tests use one vocabulary and byte comparisons print readable dumps.

Right now the shared header holds hwCalls(), the log counters, hexBytes, hexDump and ip4. Each suite fills in the rest. The L2VPN scenario has model() and modelFrom(first), which fold decodedCall into an HwdState, plus lastOf, which returns the last matching call and writes a count through a pointer. The tunnel test has put32 and an addrBytes that calls inet_pton with ASSERT_EQ. I am moving these into HwTest: callsOf(objectId, from), routeRecords(from), which flattens each decoded route entry into one entry-and-path pair per path, and hwState(from). Each takes a start index defaulting to 0, so "everything" and "since a mark" are one call.

The free helpers also go in the shared header. hwdAddrOf picks AF_INET6 when the text has a colon and checks inet_pton with EXPECT_EQ. ASSERT_EQ cannot sit in a function that returns a value. putBe32 uses at() so a wrong offset throws instead of writing past the buffer. expectBytes compares whole and dumps both sides in hex, and the EXPECT_BYTES macro wraps it in SCOPED_TRACE so the failing expression is named.

The call sites need updating. In the L2VPN test I replace lastOf with an ASSERT on callsOf(...).size() and then check element 0. That is stricter for the delete record, since a stray second one now fails the test instead of hiding. model and modelFrom become hwState. In the tunnel test addrBytes, putAddr and put32 move onto the shared helpers. The tests need no new case. Existing byte-exact expectations pin the behaviour, and they should pass unchanged.